The "tell once per action" warnings on the COM port decide when the tuner's action has ended by polling the thread's event-loop level. They are reset too early or too late whenever the action's own waits or the message box run nested loops. They should be reset exactly when the tuner's current action ends. That way each warning shows once per action, and the next action warns again.

Today TellOtherEcuKeepsChanges and TellReadAroundFailed set a static told flag. They hand it to ClearAtActionEnd along with QThread::currentThread()->loopLevel() taken at that moment. ClearAtActionEnd then fires a singleShot timer that clears the flag only once the loop level is no higher than that snapshot, re-arming every 5 ms until then. The snapshot is the weak point. It is taken while the tuner's action may itself already be inside nested waits. So the level recorded is not the action's base level, and the flag can be cleared before the action truly ends. The polling also depends on the loop level, which is a guess, and not on a defined action boundary.

The link waits code now offers quillon::TLinkWaits::AtActionEnd, which runs a callback when the tuner's command ends. I plan to use it with QCoreApplication::instance() as the context, since these are file-static flags with no object of their own. ClearAtActionEnd then shrinks to a one-argument call. The QThread include gives way to QCoreApplication. DMVyk1's WriteRefused has a bare singleShot(0) for FRefusalsOfAction with the same flaw, and it should switch to AtActionEnd too. A test should check that a second warning within one action, including one raised from inside a nested wait, stays silent. It should also check that the flag resets once the action ends, so the next action warns again.